Restoring a backup fails to use the whole archive when the shop's data folder was zipped while its database was being written. Such an archive can hold the database's rollback journal, or its write-ahead log and index, beside it. Today those entries are left out, so the restored data can be either a half-written transaction or missing rows that were already committed. The restore should take those files and give the database as it really stood. It should refuse a journal that points at some other file. Error messages should be in Korean without the engine's English text, and should say plainly when the disk is full.

Right now `RestoreBackup` passes `IsDataFile` to `archive::ExtractToTempFolderBeside`, and that accepts only `db::Database::FileName()`. Any entry named after the database with "-journal", "-wal" or "-shm" is skipped and reported in `r.skipped`. Then `checkExtracted` opens the bare database. If the zip was made during a write, that file is not the database as it stood. Without its rollback journal, the pages of an unfinished transaction stay in place. Without the write-ahead log, committed rows are simply gone. Both journal files belong to the database as much as the main file does.

The plan is to widen the filter to a predicate that accepts the database and exactly those three sibling names, and nothing else. Everything else keeps being skipped. I don't want to merge the journal or log myself. `checkExtracted` already opens the extracted folder with `db::Database::Open`, and SQLite, on that first open, rolls back a hot journal or reads the WAL on its own. So the check runs against the recovered state, and `copyIntoFresh` probably carries that state forward. That needs a look, to be sure nothing copies the raw main file before SQLite has settled it. A comment at the open should say this on purpose.

One case needs refusing before the open. A rollback journal can name a super-journal, and that path can point anywhere. SQLite then undoes the journal only if that file lists it, deletes that file, and otherwise treats the transaction as done. The program never writes super-journals, so any archive whose journal names one is not a backup we made. I'll read the journal's last 16 bytes: a big-endian length, a checksum, and the fixed 8-byte magic. I treat it as naming a super-journal when the magic matches, the length is above zero, and the length is no more than the size minus 16. A journal shorter than 16 bytes, a missing one, or one that can't be opened counts as not naming one. The check must run before `database.Open`, since the open is what would act on it. It uses the journal name from `rollbackJournal()`.

The corruption message currently appends `quick_check`'s first result, which is English engine text the shop owner can't use. I'll send that text to `qWarning` and return only the Korean sentence.

Two error paths give Qt's generic `errorString()`: opening the recovery record, and creating the `QTemporaryDir` beside the data folder. I'll zero `errno` before each, capture it right after, and pass it to `disk::ErrorText` with the Qt text as fallback, so a full disk is named as such. For the temporary directory, `errno` has to be saved straight after construction, before `made.errorString()` or the other calls that build the message can overwrite it. The zip side is getting the same treatment in Korean, so the messages stay consistent.

Tests should cover several archives. One holds a database plus a hot rollback journal of an uncommitted change, and the restore must show the rows from before that change. Another holds a database plus a WAL of committed rows, and those rows must appear. A journal whose tail names a super-journal must be refused with the new message, and no outside file may be touched. A damaged database must give the Korean message with no engine text in it. Unrelated extra entries must still be skipped as before. The hostile-archive test seems to be moving toward building its archives in one Python run and reading names through a small `Column` helper, which suits these cases.